Several recently touched source and test files do not match the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. The code should be brought back in line with the formatter's output so that formatting checks pass and later reviews show only real changes, with no change in behaviour or test meaning.

The deposit test asserts that two refusal messages from GeneraDeposito reach the prompts log. It builds its expected QStringList with the arguments wrapped under EXPECT_EQ in a way the formatter does not produce. Elsewhere there are similar problems. In the 347 draft test, two statements pass the column limit: the lambda's section chain and one expectation. The deposit implementation has an enumera return that is too long, a prompts.error call indented differently from the formatter's layout, and QStringList included ahead of QFileInfo and QSaveFile instead of in sorted order. The cause is probably code that was written or edited by hand without running the formatter.

I want to reflow these to exactly what the formatter emits and not hand-tune them, so a later formatter run leaves them untouched. The string literals and their concatenation must stay byte-identical, because the test compares the full Spanish error text, including "faltan el balance, la cuenta de pérdidas y ganancias y la solicitud de depósito." No logic changes. The existing tests should pass unchanged, and the formatting check should report nothing for these files.